With a repair (FEC) stream enabled, the receive pipeline enlarges the sound-server sink's buffer to cover the repair window plus jitter latency. For example, it sets buffer-time=412000 on the fec 10 x 10 case. The sink should instead use the same playback buffer as an unprotected stream. The test expectations should match that.

Today `sink()` calls `playback_buffer(cfg)`. When `repair_window_ms` is non-zero and the repair window plus `jitter_latency_ms`, converted to microseconds, exceeds `kPlaybackBufferUs` (200000), it returns a DeviceBuffer of that size. Its period comes from `low_playback_buffer`, or `kPlaybackPeriodUs` when that returns nothing. The stated reason is that the jitter buffer holds back packets behind one awaiting a column repair, so the sink must not run dry. That makes the sink latency grow with the FEC matrix on top of the jitter buffer, which already stretches to cover the window (latency=412 here). I am dropping the special case and passing `describe::low_playback_buffer(cfg)` straight through.

Once that is done, `kPlaybackBufferUs` and `kPlaybackPeriodUs` have no users, so I am removing them, after checking nothing else references them. The fec 10 x 10 receive expectation loses "buffer-time=412000 latency-time=10000", and its case name stops mentioning the sink buffer. The test should pin that a protected receive pipeline carries the jitter-buffer latency but no FEC-driven sink sizing. The other protected cases, such as row repair only, probably need the same check.